The comment on DiskFlush::kByCaller says only how a caller writing many files should flush them together. It does not cover files that are caches which can be rebuilt, such as thumbnails. These should skip the flush entirely, because waiting for the disk costs more than regenerating them. Document that case.

Today the header comment on DiskFlush says that kEachFile flushes each file and its folder. With kByCaller the replacement is still atomic, and a caller writing many files is expected to call FlushFileSystemOf once afterwards. That reads as if every kByCaller write must be flushed at some point. A cache file like a thumbnail is different. If a crash loses it, it is simply made again, so even the batched flush is waiting we do not need. I want the comment to say this is an intended use: write with kByCaller and never flush. Then callers writing caches do not add a FlushFileSystemOf call out of habit.

I am not adding a third enum value. The behaviour is identical to kByCaller, only without the later flush, so another value would just be a synonym. This is a comment-only change to the header. I should still check that the thumbnail writer really passes kByCaller and skips FlushFileSystemOf. There is no behaviour here to test.